The roster mode of the dose tool only reads heights and weights in inches and pounds, so anyone whose participant list is kept in centimetres and kilograms has to convert it by hand first. The roster should accept either unit system, chosen by its header: height and weight for US units, height_cm and weight_kg for metric. A header that mixes both should be refused. Separately, users want an optional check that flags implausible values on rows that still get volumes, since a typo in a body measurement otherwise passes silently into a dose.

Today RosterRun reads the header and records where each DoseField sits in m_column. After that, each row either gets its three volumes, plus the plan's four columns if there is a plan, or an error. The header only ever matches the imperial column names, and nothing checks whether the numbers look reasonable. The units belong to the file, not to each row, so readHeader should settle them once in an m_units member. A header that carries both the imperial and the metric names is ambiguous, and that makes it a file-level refusal through fail(), not a per-row error.

For the parsing itself I want the shared ParticipantReader, which probably turns field text plus units into a reading that carries warnings. Reimplementing unit handling here would be the wrong move. With --check, a warning column goes just before error, and appendWarnings fills m_warning only for rows that have volumes. Rows with an error leave it empty. The two column layouts writeResults juggled (volumes plus plan fields) get simpler if I collect the row's output in a reused m_resultColumns vector. The constructor takes check before plan, and runRoster and main must pass request.check through. Defaulting check to false keeps existing callers that pass no plan compiling, but the order of the constructor's arguments shifts, so any caller that passes a plan needs a look.

Tests should pin several things down. The metric header produces the same volumes as the equivalent imperial one. A mixed header gives a file error. The warning column appears only with check and sits before error. Rows that fail get an empty warning.